When a show's folder moves to a monitor with a different resolution, the symbol cells are placed using the raw stored rectangles. Those rectangles are in the pixels of whatever screen the layout was made on. On the new screen, a layout that was arranged by hand lands in the wrong place and at the wrong size. A layout that the program generated itself should instead fit the new screen as a freshly generated grid would, while keeping the movie chosen for each position. Symbols must line up correctly on whatever monitor the show runs on.

Right now BuildSymbols and ApplyLayout call AutoLayout only when m_bLayoutValid is false. Otherwise they hand CellRectOf(i, j) straight to SetSymbolMovie. The stored rectangles are in the pixels of the screen the layout was made for, while m_snap.screen is the monitor we draw on. The dialog now keeps a layout screen, and the worker can get it through SetLayoutScreen, so the snapshot probably carries it as m_snap.layoutScreen. The symbol cells are the piece that still ignores it.

The obvious fix is to scale every cell from the layout screen to the current screen, as the banner does with m_mapping.MapRect. But a layout that AutoLayout produced was never placed by hand. Scaling it keeps the old grid's truncation and the old movie aspect, and it gives a worse fit than laying it out again. So I split the two cases. SymbolLayout::IsAutomatic tells whether the first rows × positions cells match AutoLayout's grid for some screen. For those, RefreshAutomaticLayout runs AutoLayout into a throwaway LotterySym using GetMovieSize() and m_snap.screen. It copies only the first rows of m_listLayout back, so the per-position movie files stay untouched. It sets m_bLayoutChanged and m_bAutoLaid only when the rows actually differ, which means an unchanged layout doesn't cause a save. CellMapping then returns an identity ScreenMapping for automatic layouts and layoutScreen→screen for placed ones. Both loops map each rect through it.

Some edge cases need care. Zero rows or positions count as not automatic. The damaged-layout check (zero width and height) has to look at the mapped rect. That is fine as long as scaling keeps an empty rect empty, which is worth checking in ScreenMapping. The call order matters too: the refresh must run before the loops read the cells, because only then do they read the rebuilt layout; CellMapping gives identity either way, since the refresh runs only on a layout that already counts as automatic. Tests should pin down that an AutoLayout result moved to a larger screen is rebuilt and compares equal to a fresh AutoLayout there. A hand-edited cell should be scaled, not rebuilt, and symbol files should survive the refresh.